Switching the display mode (MN_KAIZOUDO) to full screen and back should return the same window to the same place with its menu bar. Today the window is rebuilt on each switch, so it can come back elsewhere. Users expect the window to return exactly where it was.

Right now MN_KAIZOUDOClick saves windowFlags() into windowFlags_ and sets Qt::Window | Qt::FramelessWindowHint before showFullScreen(). On the way back it restores the saved flags, calls setGeometry(windowGeometry_), then showNormal(). Changing a widget's flags makes Qt recreate the native window. To the window manager it is a new window, framed only once it maps, and it may be placed wherever the window manager likes. The existing comment about giving the client area's place rather than the frame's is working around exactly that.

I'll leave the flags alone entirely. The window manager already removes the frame for full screen and restores it afterwards. So I'm dropping windowFlags_ from TMainform and both setWindowFlags calls. I'll call setGeometry after showNormal so the restored placement is applied last. The test should no longer expect FramelessWindowHint in full screen. It should keep pinning the full-screen state, the detached bar, the scaled frame rect, and on return the 640×480 frame, the bar, and form_.pos() equal to the original place. The QPlainTextEdit include in the zdr_u source is unused, so I'm dropping it.